The axes frame misbehaves for charts far north or south. The spans are compared in raw degrees even though a degree of longitude shrinks toward the poles. The frame can run past a pole, and a wide picture can frame more than the whole way round. The frame should stay within the poles and short of a full circle, and the file's header should say so.

Today `AxesSteps` takes `D = max(dLat, dLong)` and centres on the plain average latitude. That treats a degree of longitude as if it were a degree of latitude, so at high latitude the frame is sized badly. `midLat ± D/2` can also pass ±90°. `dLongFit` grows as cos(midLat) falls and can exceed 360°. I plan to move the span and middle-latitude choice into a helper, `FitFrameLatitudes`, that compares the spans as distances and keeps the frame within the poles. I will cap `dLongFit` at `kMaxChartLongSpan` rather than patch each formula inline.

A frame narrower than the extents is centred on the lines via `LinesMiddle`, which gives 0 when there are no lines. The division-by-zero guard on `den` stays. This file's header comment must describe the new fitting. Tests should check a polar chart with a wide picture: the latitudes stay within ±90° and the longitude span stays short of 360°.